Writing tags or renaming a large set of files spends noticeable time on per-row bookkeeping that nobody sees. For every file the write job builds a status string that is usually overwritten before it is ever shown. It builds the file's full path just to pass it to the stamp callback. It also works out each row's rename target again, even though the rename plan has already looked at those rows and files. On big selections this slows the job without any benefit. The job should do this work only when a result is actually needed, and its visible behaviour should stay the same.

Right now the `report` lambda in `WriteJob::execute` does several things for each row on the worker thread. When a stamp callback is set and the outcome carries a size of zero or more, it builds the path with `BuildFileName` from Dir, Old and Ext. It then posts a closure that calls `stamped_(path, stamp)` and `runner()->setStatus(StatusText(StatusPhrase::ProcessedFiles(), done, total))`. The runner only signals the last status within a batch of steps, so almost all of those strings are built and then thrown away. `StatusPhrase::ProcessedFiles()` is also looked up again for every row. Before each unit, the job hands `planTagsAhead` only `plan.fileState(i)`, and the writer calls `RenameTargetOf` again on a copy of each row, although the plan already did that.

I don't want to keep building the status string and merely throttle it. Instead I'll give the runner a counted form, `setStatusCount(phrase, done, total)`, which stores the three values and formats the text only when the batch flushes or when `status()` is asked for. Outside a batch it simply forwards to `setStatus`, so the immediate behaviour stays the same. A plain `setStatus` has to clear any pending count, so an older count can't override newer text. The phrase gets fetched once, before the loop, and captured.

For stamping, I'll change the callback to take Dir, Old and Ext plus the stamp, and the posted closure already carries the first two cells. The receiver can then build the name only if it needs it. `askAboutChanged` only has a full path, so it passes that as Old with empty Dir and Ext. Whoever receives the callback still needs a look to be sure that combination rebuilds the same path. The condition for stamping keeps the same test, `stamped_` set and `written.size >= 0`, and is now carried as a bool.

For the rename plan, I'll give the writer a `KnownFile` per row instead of a bare stat pointer: the state, the `RenameTarget` and the slash-terminated Dir the plan already computed, and whether the stat stays valid until the row's step. It stays valid only when no other row names the same file, which is the plan's new `shared` flag. `planTagsAhead` now works on the rows in place and writes the Dir cell back. When the target or dir is null it falls back to `RenameTargetOf`.

Tests should cover these points. Inside a batch, many counted updates produce a single signal carrying the last count. `status()` reads correctly in the middle of a batch. A `setStatus` after a count wins. The stamp callback receives parts that rebuild the old path. Rows that share a file are not marked lasting. Dir cells come out with their closing "/" whether or not a known target is supplied.